When a document is loaded, an xref entry of type 1 has its shape read from whatever "N G obj" header sits at the recorded byte offset. It does not check that the header names the object the entry is for. A damaged or stale xref whose offset lands on a different object gives that object's shape to the wrong entry. The loader should accept a header only when its numbers match the entry's object and generation.

At present ShapeScanner::indirect skips whitespace, reads two regular tokens, checks only that each is an integer, and then expects "obj". Document::load calls it at entry.getOffset() for type-1 entries. Any integer pair followed by "obj" passes, so an offset pointing at another object's header goes through unnoticed. I want indirect to take an optional expected object and generation pair, defaulting to nullopt so other callers keep the old behaviour. When it is given, each token is parsed with std::from_chars and compared against the first or second half of the pair. A mismatch returns nullopt, just as a non-integer token already does.

I initialise the parsed value to -1 before parsing. A token that is too large for an int then leaves -1, which matches no real id and rejects cleanly. The load call site passes og.getObj() and og.getGen(). I should check whether <charconv> is already included. Tests should cover a matching header being accepted, an offset landing on a different object number being rejected, and a generation mismatch being rejected.